The MultiPV count lives on the global option block. That is driver state the search should not depend on, so a search cannot be configured apart from the driver. The count should belong to the search's own settings. This tests file should follow the move so the several-variations test keeps checking that three root moves come back at the asked depth with non-empty PVs.

Today the SeveralVariationsInOrder test sets Options.multiPv to 3 before running "go depth 5" on the start position, then puts it back to 1. It then checks that each of the first three root moves reached depth 5 and has a PV. Search-facing values are moving off the driver's Options: multiPv goes into Search.settings, and other files move limits into Search.limits and large-page and hash sizing into the group code. So this test must write Search.settings.multiPv instead. I keep the same set-run-reset pattern so no later test inherits 3 variations.

The hash table this file allocates probably now comes from the group hash-memory code. That is why group/hash_memory.h gets included here, matching the other test files. The Logs settings-summary test also has to set Search.settings.multiPv. Its log output should still list multiPv among the changed settings, which probably means the summary code needs a look to confirm it reads the new place. The assertions in this test stay as they are.